When an inventory item is saved, nothing warns that it has no unit cost for its costing method, either Weighted Average or Standard. Its sales then post no cost of goods sold, and nobody notices. Saving should first ask for confirmation in a warning. The item should save only if the user agrees. Cancel should leave the cost open for typing.

Right now the item save checks only the required fields, account pairing and duplicate item numbers. A stocked item whose type costs it at the weighted average or at standard saves without comment even when that cost is empty. For weighted average, a zero cost counts as empty too. I want two question texts in the message module beside the other item messages, plus a "Warning" caption. The reference test that checks every message text reads as written then needs entries for both new texts, so any wording drift fails loudly.

The question should be asked only for an item whose type is stocked and which has cost accounts. A type with no costing method stored falls back to standard, since posting takes the standard cost then. Non-stocked items, items without a type and items without cost accounts skip the question. The save tests should cover each of these cases. The window test should check that the question uses the Warning icon with OK/Cancel buttons and Cancel as the default. It should also check that Cancel clears "Read Only" and focuses the Wgt Avg Cost field.